Two test files each build their own red-rectangle WMF and EMF fixtures by hand. They repeat the brush and select records, the frame arithmetic in hundredths of a millimetre, and the include of cmath. The only real difference between them is where the rectangle sits. The tests should share one definition of these fixtures so that a fix to the encoding or the frame maths lands in one place and the two suites can't quietly drift apart.

Today one test's redWmf/redEmf and another test's wmfOf/emfOf each drive metafiletest::WmfWriter and EmfWriter directly. Both write the same records: a solid red CreateBrushIndirect, then SelectObject, then Rectangle. Both compute the EMF frame with the same lambda, lround(px * 2540.0 / 96) - 1, using device and millimetre sizes of 480 and 127. The only differences are the rectangle's corners, which are the middle half in one test and the top-left quarter in the other. I'll add two inline helpers to the shared metafiletest header, redRectangleWmf and redRectangleEmf. Each takes the size plus topLeft and bottomRight points, so each caller just passes its corners. I'm using points rather than a QRect to avoid QRect's inclusive right()/bottom() off-by-one.

The WMF Rectangle record takes its parameters in reverse order: bottom, right, top, left. The helper has to keep that order, while the EMF record takes left, top, right, bottom. Because the lambda moves into the header, cmath goes there and comes out of both test files. I need to check those files don't use cmath for anything else. The old fixtures' comments should move onto the helpers. The output bytes should be identical to what each test built before, so the existing assertions in both suites serve as the check. Keeping them passing unchanged is what pins this down.